The uninstaller end-to-end tests repeat the same setup and the same final check in several places. Several tests first make sure the mock installation is ready, lay the integration down from it and write the standard list naming the agent, all in the same three steps. Several tests also end by capturing the machine state and comparing the registry and shortcuts with the "before" snapshot, printing the differences. The copies can drift apart and they hide what each test is really about. Each should live in one shared place, with every test still checking exactly what it checks today.

Today several tests in this file open the same way. They construct a MockInstallation, assert ready(), call ApplyIntegrationFrom under ASSERT_NO_FATAL_FAILURE, then assert that WriteList of StandardList({L"agent.exe"}) succeeds. InterruptedUninstall.IsFinishedByRunningItAgain and the OneRunAtATime test both do this, and the MsiMode test in another file does too. The endings repeat as well. SilentRemoval.LeavesNothingBehind, the interrupted test and the OneRunAtATime test each capture a SystemState named after. They then compare registry and shortcuts against before with EXPECT_EQ and stream Printable(Differences(...)) as the failure message. There is no bug here. It is duplicated boilerplate: any change to what "machine unchanged" means, such as adding a third component, would have to be made in every copy.

I'll put two inline helpers in the shared test header next to ApplyIntegrationFrom. IntegrateAndList takes the installation and the before state and runs the three setup assertions. ExpectMachineAsBefore takes before, captures the current state and runs the two comparisons with the same diff messages. Each test then calls these instead of spelling out the steps. The setup helper uses ASSERT_* internally. Since gtest's fatal assertions only return from the enclosing function, each call site has to wrap it in ASSERT_NO_FATAL_FAILURE, or the test would carry on after a failed setup. That matches how ApplyIntegrationFrom is already called. ExpectMachineAsBefore uses only EXPECT_*, so it can be called bare.

I could write one larger fixture that also runs the uninstall. I'd rather not, because the tests start the uninstaller differently: RunUninstall with /S, two suspended processes started together, and MSI mode. Only the integration-plus-list setup and the final snapshot comparison are truly common. A fixture base class would also force these TEST cases to become TEST_F, which is more churn than needed.

There are a few edge cases. In SilentRemoval the comparison sits inside a loop or parameterised block, so I should keep the call at the same spot, after the file checks and before WaitForSelfRemoval. In the interrupted test the call must stay after DeleteTreeForTest of the killed batch folder so the order of cleanup does not change. The helpers return void and do not hand back the after state. That is fine, because none of these call sites uses after for anything else. Any test that does need that state can keep its own capture. The MsiMode file gets the same setup replacement. Other files that still inline the pattern probably deserve a look, but nothing forces that now.

No new test is needed. The check is that the suite behaves exactly as before: the same assertions fire, with the same diff output on failure. Failures will now report a line inside the helper. The Printable(Differences) message still names what changed, so diagnostics stay usable.